Reading a recovery entry's saved document name quietly cuts an oversized name file down to its first part and uses it as if it were complete. An over-long or unreadable name file should instead count as no name, matching how other files are now read with a size cap.

ReadRecoveryName opens the file at RecoveryNamePath with QFile and takes at most kMaxRecoveryPathBytes with file.read. It falls back to an empty string only when the open fails. A larger file is truncated without notice, so a partial UTF-8 name can surface. A read error after a successful open is also ignored. Other readers in the project, such as the settings, trace, parameter and CSV importers, are moving to the bounded reader in base/BoundedRead.h. ReadFileWithLimit refuses a file over its limit rather than cutting it, and fra-analyse relies on that through FileReadError::Kind::TooLarge. I want this function to behave the same way.

I pass nullptr for the error because callers only see an empty name either way. Trimming stays the same. Tests should check three things: a normal name comes back trimmed, a missing file gives an empty string, and a file longer than kMaxRecoveryPathBytes now gives an empty string instead of a prefix. A file of exactly the limit is probably still accepted, and that boundary is worth a test too.